Today the C++ context gives a caller no way to learn how many fatal input errors the last run found. The host's error count reports them only for a large opening, so a jacket item's faults go unseen. Callers, including the command-line front end, need that count for both item kinds. Separately, the Windows DLL should export only the host's C interface.

Right now the Context class offers capture access, the captured lines and records and the special-character flag, but nothing about validation. In run_jacket_item, validate_jacket_input fills a local error_count, and that count only decides whether the calculation goes ahead, then it is dropped. LGCENTER returns a count for a large opening only, so a C++ caller running a jacket cannot tell a faulty item from one that simply printed less. I'll keep the last count in State, with input_errors reset to 0 by default. The jacket path stores error_count into it, and the opening path probably needs the same assignment. A const accessor on Context then returns it. ItemRun carries the value, and the jacket validation test checks that a faulty item reports 1.

On Windows, TX_API is becoming empty because a module-definition file now lists the DLL's exports. So the class declaration should not rely on TX_API there. I'll give Context its own TX_CXX_API. On Windows it is empty, with a note that a Windows program wanting contexts links the static library. Elsewhere it stays TX_API, so the Linux visibility is unchanged.